Names and texts in validation reports can still break the layout. A control character such as a line break inside a clip or timeline name starts a row of its own, and one character carrying thousands of combining marks can make layout slow. The "Comparing timeline" line shows the timeline name unshortened. Two different names can also elide to the same text and look identical in a mismatch row. Report texts should stay one bounded line each, and differing texts should show as different.

Today `ReportTexts::elided` only calls `elidedInMiddle` with `lineLength` and "…". That caps the count of user-perceived characters. It does nothing about control characters, so a newline in a name is obeyed and breaks the row. `comparingTimeline` appends the raw name with no elision at all, so its length is unbounded. I route `elided` through `shownLine`, which probably both elides and shows controls as escapes through `withControlsShown`. Each character is also bounded to `maxCodePointsPerCharacter` code points. I make `comparingTimeline` use `elided` as well.

Mismatch rows compare two texts, and middle elision can hide exactly where they differ. I add `elidedApart`. If the plain elided forms already differ, it returns them. If they match, it finds `firstDifferingCharacter` on the raw texts and elides each one around that position. Escaping controls can lengthen the text, so I elide a second time. That pass works on the shown forms, around where they differ, or in the middle if they no longer differ. Texts that are equal, or that differ only beyond what a bounded character keeps, still come out the same.

Tests should pin down that a newline in a timeline name becomes an escape and that the name is capped at `lineLength` characters. They should also check that two long names differing only in the middle come out different from `elidedApart`, with the difference visible in both.